The cash drawer control and the service callback object each carry their own copy of the same IDispatch name-lookup logic. That logic covers the IID check, the empty and null argument handling, and the refusal of parameter names. The two copies should be one shared behaviour, so they cannot drift apart and any fix lands once.

CCashDrawerControl::GetIDsOfNames does the following today. It rejects a riid other than IID_NULL with DISP_E_UNKNOWNINTERFACE and returns S_OK when count is 0. It gives E_INVALIDARG for null names or ids, and it fills every slot of ids with DISPID_UNKNOWN. It then compares names[0] case-insensitively against kMembers. A match gives S_OK only when count is 1, because parameter names are not offered. Otherwise the answer is DISP_E_UNKNOWNNAME. CServiceCallbacks repeats the same steps with an if/else chain over SODirectIO and SOStatusUpdate.

I am moving this into one helper, LookUpNames, that takes a table of name/id entries. The callbacks object gets a small static table so both callers go through the same path. I prefer this to making one class borrow the other's members, because a table is all the lookup needs. The helper has to keep each early return in its present order. It also has to handle a null names[0]. Tests should cover these cases: a non-null riid, count 0, null pointers, a match of different case, count greater than 1 giving DISP_E_UNKNOWNNAME with ids[0] still set, and an unknown name leaving DISPID_UNKNOWN.